The Windows test and helper sources have drifted from the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines: hand-packed byte tables, one-line function bodies, wrapped call arguments, include groupings, and short lambdas inside brace-initialised check lists. Because of that drift, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should match the formatter's output exactly, so that reformatting them changes nothing, and their behaviour must stay the same.

This file's `main` builds a `std::vector<Check>` of named lambdas. Some test the platform plugin and the style name. Others round-trip images through `roundTrip` for JPEG, PNG, BMP, ICO, WebP and TIFF, and a GIF check reads a hand-built 1x1 GIF from a static `unsigned char` array. The code is correct. The problem is only its layout. The GIF bytes are aligned under the opening brace in rows of nine, and each `roundTrip` check sits on one line. The configured formatter wants the array broken after the opening brace with wider rows. It also wants each lambda body on its own lines, the same way the neighbouring multi-statement checks such as "GIF" are already laid out.

I could tune the style file so these short lambdas stay on one line. But other files being formatted in the same pass also expand short bodies, such as the `Arg` helpers written as one-liners. So the existing style is probably the agreed one, and the sources should follow it. Changing the style to fit a few files would be the wrong way round. For this file I apply the formatter output as it is and hand-edit nothing.

The main risk is changing content while moving whitespace. The GIF array must keep every byte in the same order, ending in `0x3b`, or the GIF check breaks for reasons unrelated to Qt's plugins. The check names and the format strings passed to `roundTrip` must also stay as they are. A test should build this program and confirm every check reports the same result as before. Running the formatter again should produce no further changes. In the other files the formatter also regroups the includes, including where `windows.h` lands relative to `objbase.h` and `oleauto.h`. That ordering still needs a look to confirm those files compile the same.